The LAN server status does not say whether pairing is temporarily blocked after failed attempts, or how many pairings have failed. Clients reading get_lan_server_status need both, as pairingBlockedUntil and failedPairings, so they can explain why a pair code is being refused.

The dispatcher test compares the whole get_lan_server_status reply to a fixed JSON string. That string lists enabled, starting, host, port, lanUrl, lanUrls, pairCode, tokenIssued, networkWarning and lastError, in that order. The comparison is exact, so key order is part of the contract. I append the two new keys after lastError so that existing consumers see the same order. In the initial state nothing has failed yet, so pairingBlockedUntil is null and failedPairings is 0. The test must pin both the defaults and their position. The status serializer probably needs the same two fields appended at the end, and the rest of the pairing path still needs a look.

The 2 MiB GET benchmark also needs an adjustment. The first GET after desktop_write is not a steady-state request. I do one untimed GET before the loop, with the same "no document" skip if it fails, so the loop measures only repeated reads.